The ground scenario tests at JFK give the engine no airport list, unlike how the program runs, so ground handling is checked without the field's position and elevation. The flight collector is also never given the simulator it watches. On top of that, the synthetic arrival reports a vertical speed without altitudes that come down to the runway. The suite should run the engine with the JFK airport list, tie the collector to the simulator, and fly the arrival's descent in real altitudes.

Today the fixture builds HarnessOptions with only the program folder, the JFK stands and the cycle callback. The engine therefore has no airports, and s_flights observes positions without knowing which simulator produced them. The replay test next to this one now passes flightcheck::engineAirports(test::jfkAirportList()) as options.airports and sets s_flights.sim to the harness's simulator. I want this suite to do the same, so both run the engine against the same list the program would load. Sharing test::jfkAirportList() is better than writing airport data into the fixture by hand, which would drift from the real one. The sim pointer has to be set after the harness is built, because the harness owns the simulator. Teardown must reset it to nullptr along with clearing flown, before the next suite, since the harness it points into is destroyed there.

The arrival scenario currently sets l.vs = -720, flies 20 steps, then sets vs back to 0. The altitude the legs report probably never changes. Now that the engine knows the field's elevation, a track that stays high while claiming to descend is a poor input. Instead I give go() a per-step altitude change of -60 ft, which is 720 ft/min at 5 s steps. I then pin alt to 0 for the rollout and taxi, so the aircraft is on the runway before it slows. The test should still show the arrival landing, rolling out, taxiing and parking on its stand with the airport list in place.